When a batch exports many textures into the same folders, each writer lists the target folder again for every case-insensitive existence or replacement check. Large batches pay for this repeatedly. Each output folder should be listed once per batch while keeping the same overwrite and skip behaviour.

Today WriteQueue::push submits prepareExport(plan, view, overwrite) to the pool, and placeAll calls placeExport(file) per file. Downstream, overwriteTarget and checkExistingTarget answer through free functions like fy::replacedEntry and fy::checkFileExists. Each of these lists the folder on its own. The input plan already keeps a per-batch folder cache, and the batch should share one such index with the writers. So WriteQueue takes a fy::FolderIndex& in its constructor, stores it as folders_, captures it by reference in the pool lambda, and hands it to both prepareExport and placeExport.

Capturing by reference is fine only because the index outlives the queue's work, and I note that in the header. The prepare tasks run concurrently on the pool, so the index probably needs its own locking; that still needs a look. placeExport probably needs the index so that files placed earlier are visible to later checks. Tests should pin down three things: an existing name that differs only in case is replaced under its own name, a skipped file is still skipped, and a file written earlier in the batch is seen by a later check.